When the system asks for German, the menus and Qt's own buttons already appear in German. The failures the engine hands to the windows do not. Examples are a search index that will not open, a search that cannot be read, and a sign-in answer without a usable token. These still arrive in English in the middle of a German interface. They should be German too, as whole sentences, so the German word order holds around the filled-in path, host or reason.

Today the engine builds its failure texts with plain QStringLiteral, so the translation tooling cannot pick them up. cSqliteDb::Failure takes an English verb such as "open" and splices it into "Cannot %1 the search index …". That could never be translated well, because German puts the verb elsewhere. The OAuth2 endpoint check has the same problem: it slots a noun like "token address" into a fixed English sentence. Marking the fragments with tr() is not enough. Each case needs one complete sentence with placeholders only for the path, address or reason.

For the index, I replace the string parameter with a small enum of what was being done (open, create, update, search). A helper then picks the whole translated sentence for it. The other callers of Failure probably pass strings now and need a look. "out of memory" also goes through tr(). Where the code is not a QObject, Q_DECLARE_TR_FUNCTIONS in a local struct gives tr() under the class's context name. EndpointProblem takes the full sentence with %1 for the address. The sign-in, verifier and token texts are wrapped the same way, and the German catalogue needs the new entries.

The test runs under the German locale. It triggers three real failures: opening an index in a folder that does not exist, parsing "(from:ann" with an unclosed parenthesis, and a token answer of "{}" from a host. It checks that each text starts with the expected German sentence. The comparison is only a prefix match, because SQLite's own reason trails the index sentence and stays untranslated.